The UI text helpers and the code that uses them follow an older naming style. Free functions are in PascalCase or use terse names like `Tx`, types carry a `T` prefix, and mutable globals such as the current language and system script look like ordinary identifiers. The window classes already use `m_`-prefixed members, so the codebase mixes two conventions and globals are hard to spot. I want one consistent Qt-style convention across the helpers, their callers and the unit test, with behaviour left exactly as it is.

The helpers cover a small set of jobs. `Tx` picks the English or Russian string from a `TLangText` pair, or one of four strings from a `TLangToggleText`. `UpperFirst` and `LowerFirst` change the case of the first letter. `ClickHint`, `HintTooltip` and `HintStatus` build and split a hint on its `|` bar. `FormatNumber` formats with forced group separators, and `DisplayText` normalises line breaks. `SystemScriptFor`, `DetectSystemScript` and `DialogLanguage` work out which script the system uses and which language dialogs should show. Behind them sit two globals, `CurrentLanguage` and `SystemScript`, written as plain PascalCase. Nothing marks them as shared mutable state, even though the tests assign to them directly.

The problem is consistency, not correctness. The window classes already use `m_` members, while the free functions, types and globals use a different style. A reader cannot tell a global from a local or a type from a function by its name. I want free functions in lowerCamelCase with descriptive names, `Tx` spelled out as something that says it returns UI text, the `T` prefix dropped from types, and globals given a `g_` prefix. The rename has to be purely mechanical. Every function body stays the same apart from the identifiers it refers to.

I could add the new names as aliases and keep the old ones for a while. That would double the surface area and keep the mixed style alive. The helpers are internal to the project, so a single rename across the definitions, the header and every caller is cleaner. The callers include the resize tool and viewer windows, which also move their widget members to the `m_` style. Any caller I miss will fail to compile, which makes an incomplete rename easy to detect.

There is one real trap in the test. Its slot is called `dialogLanguage`. Once the free function gets that same lowerCamelCase name, an unqualified `dialogLanguage()` call inside the test class would resolve to the member slot instead of the helper. It would either fail to compile or call the wrong thing. So I rename the slot to something that describes the behaviour, such as "picks dialog language", rather than qualifying every call. The `systemScript` slot does not clash, because the function becomes `systemScriptFor` and the global becomes `g_systemScript`.

The test's assertions should stay exactly the same so they pin down that nothing changed in behaviour:
- `clickHint` of an empty string gives "  |", and otherwise it pads with a leading space and appends " |".
- `hintTooltip` keeps the text before the bar, and `hintStatus` keeps the text after it, which is empty for the close hint. Without a bar, both return the whole string.
- `uiText` follows `g_currentLanguage` unless it is given an explicit language, and the toggle form picks the on or off string for that language.
- `dialogLanguage` returns the current language only when `g_systemScript` is 1, and 0 otherwise.
- `displayText` turns "\r\r" and "\r\n" into newlines.

The lookup test resets `g_currentLanguage` to 0 at the end, so its value does not leak into later slots. I keep that reset unchanged.

After the rename, I still need to search the whole project for leftover uses of the old names, including lambdas and string-based connections that the compiler might not catch. Those are probably in other dialog and window files besides the two I already know about.